The test channel cannot act like a device that has vanished, such as a pulled adapter, where every call fails. We need that so tests can show the code gives up at once instead of waiting out time limits, which would point the technician at the wrong fault.

Today ScriptedChannel can fail in narrow ways. emptyReadResult shapes a read on an empty queue, refusedSpeeds makes SetLineSpeed return kPortError, and writeLimit cuts writes short. Pause always adds to now and pausedMs and returns kOk. None of these makes the whole channel fail together, so code under test can always fall back on pausing or re-setting the speed. I add one switch, gone, that makes Pause, SetLineSpeed, ReadByte and WriteBytes return kDeviceGone. I prefer this to setting each knob by hand: setting one flag is what a real disappearance looks like, and a forgotten knob cannot hide a retry path.

In Pause the check comes before time advances, so a gone device never moves now. ReadByte still bumps readCalls before it checks, so tests can keep counting calls. Close stays working, so teardown runs. Tests should pin down that ReceiveFrame, hunting or part-way through a frame, returns kDeviceGone with now still 0. The code paths that must give up on kDeviceGone probably need changes too, and I still need to check them.